When a lossless AVI join takes an H.264 clip that starts at a later key frame without parameter sets, we currently put the source's first frame in front and shift the other streams earlier. This adds a stray frame and moves audio. The clip should decode with no extra frame added.

Right now InsertParameterSets reads sample 0 and writes it as a whole key frame ahead of the clip. It then adds that frame's time to the output duration and calls MoveStartEarlier on every other stream, so they begin one frame earlier. The result is an extra picture that was never in the clip and streams pulled earlier to match it. What the decoder actually needs from that first frame is only its SPS and PPS. So I want a header-level helper, ParameterSetUnits, that pulls just those NAL units from a buffer. It returns them in stored order, each normalized to a four-byte start code. It returns nothing for non-H.264 codecs or when neither set is present. One edge case: a trailing zero before the next start code belongs to that code, so I trim trailing zeros from each unit.

The producer then needs CopySampleWithPrefix, which reads the current sample, puts the sets in front and writes it as one chunk. That lets MoveStartEarlier go away. A unit test should pin the exact bytes for a chunk with delimiter, SPS, SEI, PPS and IDR, and check that XVID and IDR-only input give an empty result. The join test should stop expecting an inserted frame and treat the prefixed key frame's checksum as open.